Provisional receipts, written by a collector before the real cash receipt, have no search window, and the cash receipt cannot pick the provisional receipt it settles. Users need to find provisional receipts, see which are still open, and choose a valid, uncrossed one from the cash receipt, getting its prefix and number.

This header declares the document search windows as thin subclasses of VentanaBusquedaDocumento, each built from a descriptor function: egresos, recibos de caja, traslados, cambios de documento. Provisional receipts have none. I am declaring descriptor_buscreciprov next to the others and a Tfbuscreciprov class. Unlike Tfbusccambdocu, which fixes Modo::Lista inline, this one takes a Modo argument because it serves two uses: a plain list opened from the menu and a selector opened from the cash receipt. Its constructor also cannot stay inline, since it colours in red the rows whose RCPR_IDCRUCE is 0, the ones not yet crossed.

The static elegir_provisional opens the window as a selector. It returns the trimmed PREF_PRE and RCPR_NUMERO of the chosen row joined together, or nothing if the user cancels. It also stores that value in fdmcja. The selector's condition has to leave out voided receipts and receipts that are already crossed. A null rcpr_idcruce and a zero one should both count as not crossed. That, the empty result on cancel, and the red rows are what a test should check.